Several features write device data to binary files, and each does it its own way. The telemetry reader keeps a private helper for streaming passes, the get-log-page writer opens the target directly and tries to clean up afterwards, and the debug-logs package has yet another writer. Their behaviour differs on a full disk or a failed open, and not every path makes sure a partial file is never left where a complete log is expected. I want one shared, consistent behaviour: a file either appears whole under its name, or nothing is left. Failures should report a clear reason.

Today Telemetry::readTelemetryDataToFile builds a nested PartFile and points partFile_ at it while runRead does its passes. PartFile writes to "<path>.part". restart() truncates that file for each pass. write() seeks when tellp differs from the offset it is given. commit() closes the file and renames it onto the path. discard() runs from the destructor and removes the part file, but only if this object opened it and did not commit it, and only if it is a regular file. That logic is sound, but it is private to this class. The get-log writer and the debug-logs writer each repeat a weaker version of it, and the commit error message is built inside the helper.

The cause is simply that there is no shared place for "write this, and leave a whole file or nothing". I will use one core type, core::WholeFile, for every writer. Its instance interface is open, append, commit and failure. The one-shot write(path, data, size) returns a Status. Telemetry is the streaming case. One WholeFile lives for the whole read, and each pass calls open() on it. The header's partFile_ pointer changes type, and the forward declaration of PartFile goes away. I am not keeping PartFile as a thin wrapper, because the point is that the rename-on-commit and cleanup rules live in one tested place rather than in each feature.

The main semantic change is from positioned writes to append. The chunk callback still receives an offset, but I will ignore it. That is only correct because streamByChunks delivers pieces in order starting at `start`, right after the first piece has been appended at zero. I will record that assumption in a comment next to the open/append call. If streamByChunks ever retries a chunk or skips ahead, append would silently corrupt the file, so that needs a look before I rely on it. open() has to truncate on every pass, just as restart() did. A second pass after the log changed must not append to the first pass's bytes.

Error reporting moves to the caller. When open or append fails in getTelemetryBody, I will log partFile_->failure() and set failedToWriteFile. When commit() returns a non-success Status, readTelemetryDataToFile logs "Could not write <path>: <failure>" and maps the result to failedToWriteFile. The existing rule stays: any other failed status becomes telemetryRetrievalFailed, but failedToWriteFile is kept as it is. The cleanup rules PartFile had must still hold inside WholeFile. It probably still writes under a temporary name and renames on commit. It should remove its leftovers on destruction without commit and after a failed commit. It must never remove a special file or a file it did not open. I need to check its implementation against each of those before deleting PartFile.

The other writers change with it. NVMeGetLog::writeBinaryToFile hands its payload to WholeFile::write and drops its own piecewise ofstream loop and remove call. The debug-logs writeBinaryFile does the same. It still reports failure for an empty payload, even though the empty file now gets written. The Identify saver checks for empty data itself before it writes.

Tests should cover several cases. A successful streaming read should produce exactly totalLength bytes at the path and no leftover temporary file. A read where the log changes between passes should hold only the final pass's contents, not the two passes concatenated. An injected write failure, either on open or partway through the chunks, should end with failedToWriteFile and no file at the path. A failure after the header that is not a write error should still surface as telemetryRetrievalFailed. Finally, when the path names an existing device or special file, that file should never be removed.